Slider tick marks are always drawn one large change apart. On short sliders, such as the across bar-graph position sliders, the marks crowd into a smear. Ticks should stay a large change apart where there is room and spread out only where the slider is too short, so they remain readable.

Right now the slider setup sets the tick interval to std::max(1, slider.largeChange()). It never looks at how long the slider actually is. A wide range on a short slider therefore packs ticks only a pixel or two apart. The fix is to choose the interval from the pixels available. The usable travel is the slider's length along its orientation, taken from place(), minus the handle length, which I get from the style's PM_SliderLength with a QStyleOptionSlider set up from the slider. I'll give travel, range and large change to a shared tickInterval helper in ui/slider_ticks.h so the test can reuse the same rule and minimum gap.

The rule should use whole multiples of the large change, because an arbitrary pixel-based interval would put marks at meaningless values. It should take the smallest multiple whose spacing reaches kLeastTickGap. If the slider is too short even for that, the interval can be the full range or more, which leaves a mark at each end only. A zero range has to be handled without dividing by zero. The test should check three things: an interval below the range is a multiple of the step and meets the gap; when the interval is above one step, the next closer multiple would fall under the gap; and the across bar-graph sliders get thinned while the down ones do not.